Debug drawing of the physics world shows bodies but not force fields, so a force field placed in a scene is invisible when inspecting physics. Bodies built from a loaded model also cannot use the spheres and oriented boxes the model file already stores, so collision volumes have to be set up again by hand. Force fields should appear in the debug view, drawn after the bodies and unlit like them. A body should be able to take its volumes straight from a model, with each box keeping its orientation. A model with no volumes should give none.

`CPhysWorld::DrawDebug` draws each body as a wire volume with lighting off, and the existing test checks where those draws land. Force fields added through `AddForceField` take no part in that pass, so a `CLightCone` used as a field never shows up. Bodies come from a `CPhysVolumes` value that the caller fills in. Model files from version 2 on already carry `aSpheres` and `aBoxes`, and `CModel` exposes them through accessors such as `GetSphereCount`, but no path turns a loaded model's volumes into physics volumes.

For the debug view, I want each force field's cone drawn as one extra draw after all body draws, with lighting off. That keeps the body draws at their current indices, so the earlier assertions still hold. In the existing test I'll add a default `CLightCone` with `AddForceField(&cone, 1.0f, 1)`, clear the recording and draw again. The count should go to five, and the last draw should hold six vertices with `RS_LIGHTING` at zero. I need to check in the implementation that six vertices is really what the cone outline produces for a default cone.

For volumes, I'll add a static `CPhysVolumes::FromModel(const CModel&)` that copies the model's spheres and boxes. Reading the accessors of a loaded `CModel` is better than parsing `CModelFileData` again. The world deals in loaded models, and a model that failed to load or was never loaded just yields nothing. The boxes must keep all of their axes, not be reduced to axis-aligned extents. A turned box is the case most likely to go wrong, so the test uses one.

The test builds a one-triangle model in memory. It has a sphere at (0.5, 0.25, 0) with radius 0.2, and a box centred at (-0.5, 0, 0) with half extents (0.3, 0.1, 0.5), whose first axis is +y and second is -x. It encodes the model with `EncodeModelFile` and loads it with `LoadFromMemory`. It then checks that there is one sphere and one box, that the centre, radius and second axis match exactly, and that `GetCount` returns 2.

Next, it adds a body from those volumes at the origin, expects two geoms, and expects four draws from `DrawDebug`. The box's edges are the fourth draw. Because the first axis is y with half extent 0.3 and the centre has y = 0, every corner vertex must sit at |y| = 0.3. If the axes were dropped or swapped, the corners would show 0.1 or 0.5 instead. Finally, a default-constructed `CModel` must give a count of zero, so an empty model is harmless.

The test file needs the includes for `CModel`, `ModelFile` and `CLightCone`. The third box axis is left at its default in the test, so I should make sure the model loader or `FromModel` handles it the way the rest of the code expects. In nearby test helpers, some long lines are being rewrapped at the same time. That is only formatting and does not change any behaviour.